The export-all behaviour is covered by two test cases that build almost the same page and overlap heavily. One checks the folder prompt, the statistics dialog and the menu formats. The other checks cancel and the overwrite question. Each covers only part of the flow. Neither exercises a single page holding finished tasks, a task with nothing to export, and a file already in the target folder.

I want one test that walks the whole flow on one page. It should cover:
- cancelling the folder prompt
- declining and then accepting an overwrite
- statistics that name the failed task
- every export format

This should be easier to maintain and catch more interactions.

There are two slots today. `exportAllWritesAndReports` builds a page with one finished task `/v/a.mp4` and one ready task `/v/b.mp4`. It clicks `toallsrt_pushButton` and checks the folder dialog kind and its `/v` starting directory, the "导出统计" box with "成功： 1 / 2", the failure list naming b.mp4 and its two buttons, the "Hello world\r\n" line in a.srt, the stored and page output directories, and the first task's export path. It then triggers every action in the `toallmore_pushButton` menu, each with its own folder answer. `exportAllCancelOrOverwriteQuestion` builds a second page with two finished tasks, a and c, and a pre-existing a.txt. It covers cancelling the folder prompt, declining the overwrite, remembering the folder anyway, and then accepting the overwrite. Most of the setup is duplicated, and the interesting combination is never tested on one page: an overwrite in a folder where a task also has nothing to export.

I'll fold both into a single `exportAll` built on the second test's setup, with the ready `/v/b.mp4` task added. The folder-kind and starting-directory checks move into the cancelled click, since that is the first prompt the user sees. That is also where "beside the videos" actually matters. After the declined overwrite I check `page.outputDirectory()` as well as `storedOutputPath()`, so both places hold the folder even though nothing was written. A comment above the slot states the behaviour being pinned, in place of the scattered inline comments.

The b task changes the numbers. With a, c and b on the page, the accepted txt export must report "成功： 2 / 3" and "失败: 1 / 3" with b.mp4 listed. I'll compare the title and the two-button set on that same box, so the statistics assertions from the old first test survive intact.

For the remaining formats I click `toallsrt_pushButton` and then trigger each menu action in turn. I queue one Cancel answer per statistics box: the menu's action count plus one for the srt button. Asserting that the last queued box was `seen` shows every export got as far as reporting, not just the first.

One thing to check while writing this: the old loop set up a fresh folder answer for every action. In the merged version the folder answer given earlier in the function has to still be in effect for these later clicks. If it is not, the exports may not go where expected, so I need to confirm how the dialog stub behaves once the folder is remembered.

The final directory check needs care. The c task now also writes into `out`, and a.txt already sits there, so listing all files would be noisy. I'll filter the listing to `a.*` and expect exactly a.ass, a.json, a.srt, a.txt and a.vtt. That pins both that each format produced its file and that the earlier a.txt was overwritten in place rather than duplicated. The content check on a.txt after accepting the overwrite stays, so the "Hello world\r\n" line ending is still verified for one format. Nothing outside the test should need to change.